The small valve pictures above the valve-set buttons don't read well. Today each one is just the generic valve icon drawn in a tint, and for the aged set a brownish translucent rounded rectangle is laid over it. At that size the two sets look almost the same and neither looks much like a real tube. I want each picture to be a recognisable small glass valve standing on its pins, with glass, a dark plate and a glowing heater. The aged set should clearly show smoky glass and a dimmer heater, so the two choices can be told apart at a glance.

Right now drawValveSetLabel places a 16×20 area centred over the button at y = 26 and calls drawIcon with Icon::valve. It tints the icon cream for the fresh set and 0xffb08a5a for the aged one. For the aged set it also fills a darkened rounded rectangle, 0xff3a2a18 at half alpha, inside a reduced and bottom-trimmed part of that area. The icon is a generic glyph, so it has no sense of glass, plate or heater. The aged look comes only from the tint and a translucent smudge. That is why the two variants barely differ and neither looks like a valve.

I don't want to keep stacking overlays on the shared icon. Instead I'll give this label its own small drawing routine, drawMiniValve, which takes an area and the aged flag. Keeping it separate leaves Icon::valve untouched for anywhere else that uses it. That still needs a check, but a local painter can't disturb other callers either way. The routine reserves the bottom 3 px for pins and builds the envelope as a rounded rectangle whose corners are half the width across and 2 px tall. The bottom corners are passed the same flags as the top, so all four get rounded. The routine then draws these parts in order:
- a tinted glass fill, amber-brown at 0.35 alpha when aged and pale blue-grey at 0.18 otherwise
- a silvered getter band at the top, darker when aged
- a dark plate inset from the sides, with a heater glow at its centre drawn with the existing fillGlow and colours::heater, at 0.55 alpha when aged and 0.9 otherwise
- a cream outline and a thin white highlight
- three 1 px pins below the glass

I'm narrowing the area to 12 px wide at the same height and vertical position, still centred on the button. With fixed offsets, a 12 px width fits the three pins and the plate inset cleanly.

The geometry is all absolute offsets, so the main edge case is the size. With a 12×20 area the glass is 17 px tall, which leaves the plate 6 px wide and 6 px tall. That is positive but small, so calling this with a much smaller area would produce negative plate or highlight dimensions. Since this is only called from here with a fixed size, that's acceptable, but the routine shouldn't be reused for tiny areas without checking. The glow radii of 5 and 7 may spill slightly past the plate, which is meant to look like light through the glass.

Nothing else in the label changes. The name font, colour and text placement stay as they are. The routine depends on fillGlow and colours::heater being reachable from this file. Testing is visual. A snapshot of both labels should show the aged valve with noticeably darker glass, a darker getter band and a weaker heater than the fresh one. It should also confirm that the pins sit directly under the glass and the picture stays centred over the button.